The settings screen has two problems on the kiosk. When the screen is opened and "Salvar" is pressed without touching anything, the stored configuration should stay exactly as it was. It should not be rewritten or refused because a field can only show part of a stored value, such as a rounded decimal or a truncated code. The "..." button beside "Caminho do Script" opens the desktop folder dialog, which lets the operator create, rename, delete or drop folders among the terminal's files. That chooser should only browse and pick a folder.

`LoadDefaultIniVars` puts what `m_form.load()` read into the controls. `load` also records those values as the baseline that "Salvar" compares against to decide what was edited. Some controls cannot show a stored value exactly. Three decimals behind a two-decimal field come back as "0,13", and a three-character code in a two-character field comes back as "ZQ". Reading the untouched controls back therefore differs from the loaded baseline, and those fields count as edited. They get validated and rewritten even though the operator changed nothing. The fix is to reset the baseline to `values()` right after `setValues`, so the comparison is against what the controls actually show. I keep `load` setting the baseline for callers that never put values on screen. A test should store such values, open the screen, confirm "Salvar", and check that the file bytes are unchanged.

The folder button calls `QFileDialog::getExistingDirectory`. On a desktop that probably brings up the platform dialog, with its new-folder, rename and delete features. I build a Qt dialog instead, with `DontUseNativeDialog`, `ShowDirsOnly` and `ReadOnly`. The read-only option disables the new-folder button, renaming and deleting. The context menu's "New Folder" action only follows the button when the menu opens, so I look it up by its object name, disable it and hide it. That name belongs to Qt's internals, so the lookup is guarded and the step is skipped if the name changes.

The dialog opens with `open()` instead of a blocking static call, is deleted on close, and writes the chosen path with a trailing separator through `fileSelected`. I put its construction in a static function declared in the header. The function returns the dialog before it is shown, so a test can check that its model is read-only and that no new-folder action is enabled or visible.